Today the plug-in always reads one configuration file, data.cfg, whatever aircraft is flown. Users with several aircraft want a per-aircraft configuration kept in the profiles folder and named after the aircraft, picked up when that aircraft loads. Without this, boards stay wired for the wrong aircraft until the user edits or swaps files by hand.

Right now LoadConfig builds the path from foldername plus "/data.cfg", and nothing reacts to the user's aircraft changing. Once a file is chosen at startup, the in-force name is kept in ConfigFileInForce. ConfigFileFor(foldername, aircraft) gives the file a given aircraft should use, and UserAircraftName gives the current one. So when a plane has loaded, this file only needs a small entry point that compares the two names. On a mismatch it logs the switch and calls ResetPlugin. The reset already probes boards, ends held commands, clears state and starts again, and its LoadConfig then picks the new file. I prefer reusing it to reloading only the board tables, which would leave held commands and transports out of step with the new file.

There are edge cases. If FirstLaunch is still 1, startup hasn't run and will choose the file itself, so I do nothing and return false. If the file stays the same, I also do nothing, so loading the same aircraft again doesn't reset the boards. The function returns true when it has reset, so XPluginReceiveMessage can skip its later handling. Tests should pin down name extraction and case-insensitive profile lookup, including the data.cfg fallback.